The shared test data now names document type QC01 "工单清场单" rather than "工单清场记录单", and the lookup-window test's QC02 name changes in the same way. The provider test still expects the old QC01 name, so it disagrees with the data. It should expect the current name.

Provider1RunsTheTwoBranchStatementAsSent runs the two-branch statement and checks the first sorted row field by field. MQ002 is expected to equal Utf8ToAnsi("工单清场记录单", 936). The validator and lookup tests now read the QC01 name as "工单清场单" and QC02's as "工艺清场单", so the CMSMQ seed data has probably been shortened. This assertion is the one still tied to the old text. I only update the expected string and keep the 936 conversion, because the provider hands back code-page strings. I leave the other fields alone: TD001, TD002, MQ002B ("厂内工单"), TA034 and MD002.

Some CMSMQ columns still carry "清场记录单" on purpose, such as QC01's column 11 in the validator table. So I should not do a blanket replace. Before settling, I want to check the fixture itself and confirm the new MQ002 text. The test then pins the row order and the exact ANSI name.